The print preview and the printed report sometimes end with a blank last page. This happens when the spacing after the final paragraph spills past the bottom of the last page that has text. The page count, the contents page numbers and the preview should cover only pages that actually show lines. A related fault: a page on which no line begins is attributed to the first item of the page before. It should be attributed to the item still running onto it, usually the last one there. Wrong attributions give wrong page numbers and locations in the contents.

Today `DocPrint::pageCount()` returns `mBody->pageCount()`, the page count the text document reports. That count includes room taken by block spacing. When the last block's bottom margin reaches past the last page with text, the document reports one more page. The preview and printing then show that extra page empty. `measurePages()` sizes `mFirstItems` from the same inflated count. It fills every page without a starting line with the running item, so the empty trailing page also gets an item.

I want the count to come from the lines themselves. I already walk every line of every block in `measurePages()`, so I can track the lowest line bottom and derive the page count as the ceiling of that bottom over the body height. I subtract a small tolerance so a line ending exactly on a page boundary does not add a page through rounding. I clamp the result to at least 1 and at most the document's own count. I store it in a new member that `pageCount()` returns, still 0 when there is no body. Then I shrink `mFirstItems` to that size. Line tops are still placed by the floor formula clamped against the document's count. A line whose top rounds onto the next page reaches past the boundary, so the ceiling includes that page.

The running-item fill has its own flaw. It only carries forward the maximum of the first items seen. If page 3 starts with item 4 and ends inside item 7, an empty page 4 is marked with item 4, not 7. I will record the highest item noted on each page in `noteLine`, next to the lowest. The fill then carries the maximum of running, first and last forward. The last-items vector keeps the document's full count, but the fill only reads indices below the shrunk size, so that is harmless.

The header also needs the new members: the page count and the last-items vector. Edge cases are an empty body, where its one empty line still gives a count of 1, and a body with a single page. Tests should pin down three things. First, a document whose last paragraph has a large bottom margin reports only the pages with text. Second, a line ending exactly on a page boundary does not add a page. Third, a page fully covered by one long item continuing from the previous page is attributed to that item, not to the earlier first item of the previous page.